The Map Texts window shows only a bare preview panel beside the string list. There you can type, delete and paste, but you get none of the controls of the full markup editor. That editor has been waiting for this spot, as a comment in the window's code already notes.

The wanted outcome is the full editor beside the list, with its own controls and its own undo history for the string on show. A new history starts whenever another string is chosen. Edits still go into the file as they are made, and a text that a string table cannot hold is still refused.

Today `createEditor` builds a `PreviewPanel` by hand, names it "In-Game Text" and points it at the window's `undoStack_`. It then listens to the panel's `edited` and `pasted` signals. Each of those works out the new markup with `replaceText` or `replaceWithMarkup` and passes it to `editorEdited`. That function checks `StringTable::canHoldText`, skips changes the markup does not take, and pushes a `StringEdit` onto the window's stack. `StringEdit` merges runs of "Typing" in the same row into one step. So every keystroke in the panel is a window-level undo step, mixed in with recolorings, and the panel has no tools beyond plain text.

I want to swap the bare panel for the `MarkupEditor`, which owns its panel, controls and undo stack and reports changes through `markupEdited`. I keep `panel_` as the editor's `panel()` because tests and other code reach the panel through the window. I also add an `editor()` accessor. The editor already knows how to turn keystrokes and pastes into markup and how to merge a run of typing, so duplicating that in the window would be pointless. `StringEdit` and its friend declaration go away. `editorEdited` takes no arguments: it reads `editor_->markup()` and calls `setStringText` directly, because the undo step now lives in the editor's stack. I drop the old "markup == before" short-cut. I assume the editor only signals a real change, but that is worth a look in its code.

Choosing a string calls `resetMarkup`, so each string starts a fresh history and an undo never crosses into another row. When the file's text changes from outside the editor, through a recoloring or the window's own undo, `setStringText` calls `showMarkup`. That makes the change a step in the editor's history instead of silently swapping its text, so the editor's stack stays consistent with what it shows. The comment on that call should say so.

The rejected-text case needs care. Before, the window simply re-showed the old text. Now the editor has already recorded the step by the time `markupEdited` arrives, and undoing inside its own signal is probably unsafe. So I queue `editor_->undoStack()->undo()` with a zero-delay `QTimer::singleShot` on the editor, and show the message right away. The file never holds the bad text, because I return before `setStringText`. The guard for `shownRow_ < 0` stays, now at the top of `editorEdited`, and the editor is disabled when no row is shown. The destructor now disconnects `editor_` instead of `panel_`, so that tearing down the editor's document does not feed edits back into the window.

The header needs the forward declaration, the member and the new `editorEdited` signature. The tab order changes too: after "In-Game Text", Tab now walks through the editor's own controls before it returns to the list, and every one of them must carry a name.

For tests, the existing typing test should count one step on the editor's stack, not the window's, and Ctrl+Z must still restore the table and clear the modified mark. The random-action test gains a case that presses Ctrl+Z and then Ctrl+Shift+Z in the panel and expects no change. The final "undo everything back to the file's bytes" check no longer holds, because string edits are no longer on the window's stack, so it has to go. The accessibility test should keep its fixed list up to "In-Game Text", then Tab on until focus comes back to the list, checking that each control is named and bounding the loop.